The template-argument stream tests never check a bracket group that is opened and never closed. Such a group runs to the end of the input, so its line ends and the line every token lands on are unchecked. That path needs fixed expected output so later work on joined names cannot silently change it.

The existing cases in LineEndsAndDirectiveLinesInsideTemplateArguments cover line ends, directive lines and raw strings that span lines inside "V<...>". In each of them the arguments close again. When a "[" opens and nothing closes it, the joined name takes in the rest of the input. A ")" does not close a "[", so that group never ends. The behaviour I want pinned down is this. Every token of the group goes out on the name's line, with no spaces between the joined parts. The line ends passed inside the name go out together after it, after the single trailing blank. Line counting and the fuzz reader's tracking of a name's last line probably depend on that rule.

I'll add two cases. The first is minimal, "V<[)" then a newline and "a)", which becomes "V<[)a) " and one newline. The second puts an ordinary statement on the line before, so the output before the name is checked too. It also has several line ends inside the group and a trailing "y", which has to be absorbed into the name. That gives "x ; ", a newline, then "V<[)a)y " followed by three newlines, one for each line end passed inside the name. The case checks that none of them is lost or moved ahead of the name.